The tray program names drives differently from the application in its alert mails and in the drive list records it keeps. A drive without partitions comes out as "<model or location> with partitions ", with nothing after the final blank, which reads as broken text in a mail. Both programs should name a drive the same way: a drive without partitions by its model (or location) alone, one partition by that partition's name, several partitions listed after the model. Only the subjects and the walk over the drives should differ between the programs.

Today KZCheckedDrive::fromDrive takes a KZMailProgram. For Application it uses KZDriveStatus::displayName. For MenuItem it uses KZAlertMail::menuItemDisplayName, which returns the single partition's name when the count is exactly one. Otherwise it fills "%@ with partitions " with the model or location and appends the partition names. With zero partitions nothing is appended, so the name ends in a dangling blank. The existing test even pins "sdc with partitions " and "sdd with partitions " as expected output. That is the bug, and it reaches both the mail lines and the persisted records.

The existing test checks fromDrive with the Application value. It expects "sdd" for a plain drive and "sdc with partitions A, B, and C" for three partitions, so the application's displayName already gives the wanted names. So I drop the program parameter from fromDrive and from the local checkedDrives helper, and I delete menuItemDisplayName from the header and the source. Adding a zero-partition special case to menuItemDisplayName would leave two naming functions that could drift apart again. The header comment on KZMailProgram should stop claiming the programs differ in display names.

The walk is the one real difference left. I want it callable on its own, so the tray code can use the same drive selection for the menu, the mail and the records. I'm adding menuItemWalk, which keeps the drives before the first one without SMART support. Callers of menuItemDisplayName elsewhere, probably the tray menu code, still need a look. Tests should pin the names for zero, one, two and three partitions through fromDrive. The check-cycle tests should cover a tray run with a failing drive followed by an unsupported one.